When the destination folder is deleted while a long audio render is running, the render goes on writing the whole piece into a temporary file that can no longer be reached. The space is silently used up, and it only fails at the final rename. The render should stop soon instead, with an error saying the file was removed, and leave nothing behind.

Today `AudioFileWriter::write` counts frames in `sinceWriteBack_`. Each time the count reaches `kWriteBackFrames`, it resets and calls `output_.startDescriptorWriteBack()`. Nothing checks whether the temporary file still has a name on disk. An unlinked file stays writable through its descriptor, so a removed folder goes unnoticed until `commit()` tries to rename. That periodic write-back point is already a natural checkpoint. So I'll call `fstat` on `output_.fd()` there and throw `FileError::creating` with a message mentioning "removed" when `st_nlink` is zero. Checking on every write would cost a syscall per buffer for no real gain.

The check only applies when `output_.replacesTarget()` is true. A device or pipe written in place has no temporary file to lose, and a link count there means nothing. A failed `fstat` is ignored rather than thrown on. The header needs the private const declaration. The test should remove the folder early in a long render and pin down three things: the result is Failed with "removed" in the error, progress stops well before half, and the test folder ends up empty.